When a password is taken off a synced journal, the other computers of that journal may still write entries under the old keys until they learn of the removal. Today the removal throws those keys away, so entries written elsewhere in that window cannot be opened without the password, here or there. They should open without one. Journals that are not synced should behave as they do now.

Today decryptJournal ends by setting password, key_wrap, public_key, secret_key_wrap, recovery_wrap and key_history to empty or NULL and sealed_entries to 0. key_handovers is left untouched. Another computer that has not yet seen the removal keeps sealing new entries with the retired keys. When those entries arrive, nothing here and nothing on that computer can open them without the password, which no longer exists. I plan to keep the retired keys, in the clear, in key_handovers in the same UPDATE. The texts are plain now anyway, so this costs nothing. Syncing carries the handovers along, and the sync side can use them to check a removal that arrives from elsewhere.

I write a helper, handoversAfterRemoval. It reads the current key_handovers. If m_held->binding is not shared it returns them unchanged, because a journal that is not synced needs no handover. Otherwise it appends JournalCrypto::retiredKeys(m_held->all()). I keep existing handovers rather than replacing them, because earlier handovers must stay usable. The UPDATE gets an extra parameter, and the row id moves to position 2.

Tests should cover both cases. A synced journal whose password is removed must keep its handovers, and an entry sealed under the old keys must open afterwards without a password. An unsynced journal must keep whatever key_handovers it already had and gain nothing.